The web-interface parsing code localises its error texts through a small local helper named `T`, a one-line pass-through to the message catalogue's web-server lookup. Because the helper is spread across several translation units, it hides which catalogue a message comes from. It also adds a second name for something the diagnostics module already exposes. The helper should go away, and every error text in the web-interface layout code should be fetched from the web-server message catalogue directly. The messages users see, their error numbers and the appended context must stay exactly as they are.

Right now the layout code here produces several user-facing errors. These cover an invalid element size (error 118), overlapping configuration (117), a missing or invalid argument (54) and the ten-column limit (60). Each builds its text with `T("...")`, and two of them (118 and 54) then append context such as " >" + stGross + "<". The helper `T` is defined next to `vfnFehler` and only forwards to `NMeldungen::cMsg.stmfWebServer`. So the behaviour is already correct. The indirection is the only thing I want to get rid of, because it obscures which catalogue is in use and gives a second name for the same lookup.

I plan to delete `T` where it is defined and call the catalogue directly at every call site. Writing `NMeldungen::cMsg.stmfWebServer` out in full on lines that are already long would make them longer still. I'd rather add `using NMeldungen::cMsg;` at namespace scope inside `NWebIntern` in each file that needs it. That keeps the calls readable, as in `cMsg.stmfWebServer(...)`, and stays explicit. `vfnZuVieleReihen` lives in the file that defines the helper, so it can use the fully qualified name there. While I'm in that file I'll also drop the now-unused evaluator include and the `pfnKonstante`/`pfnRasterDruck` globals that sit next to it. Before removing them I still need to check that nothing else refers to those two globals.

The German source strings and the concatenation order must stay byte-for-byte identical, or catalogue lookups will miss and translations will be lost. That includes the umlauts in "Größenangabe" and "Überlappen". Every other file that calls `T` has to change at the same time, or the build breaks once the definition is gone. A grep for `T(` in `NWebIntern` should come back clean. A test should trigger each path and compare the full message with what it was before. Useful cases are a width that pushes a placement past `kuMaxSpalten` and an unknown size key, which gives -1 and so error 118.